The service test fixture points the service layer at a temporary registry through an environment variable. On teardown it does not put the environment back as it was: an unset variable comes back set to an empty string. Tests should leave the environment exactly as they found it.

Right now the ServiceTest constructor reads kRegistryVariable with getenv and keeps it in previous_, using an empty string when the variable is unset. It then points the variable at the registry TempDir. The destructor ends any leftover services and then calls setenv with previous_. That cannot tell "unset" apart from "empty", so a run that started without the variable ends with it defined as empty. Depending on how the layer reads it, that could change what later tests see. The save and restore is also hand-written, which makes it easy to get wrong again elsewhere.

I'll make a scoped environment-variable helper in the test support code a member instead, declared after registry_ so the folder path exists when the variable is set. The helper probably has to unset the variable when there was no earlier value; I need to confirm it does. That also removes the constructor and previous_. Members are destroyed after the destructor body runs, so QueryServiceStatus in the kill loop still finds the temporary registry. A test should check that an unset variable is unset again after the fixture goes away.